Long runs of short decimal numbers, such as od output or script byte dumps, are scanned slowly. The number finder should handle them in bulk and still report exactly what the literal state table reports, including when odd pieces break a run.

Today the number finders write an array of CScannedNumber records, and this sink's OnNumbers walks that array, reading `.low` for the byte-unit-1 fast path. A vectorised finder that gathers one to four digits of sixteen numbers into 32-bit lanes produces separate arrays, one of 64-bit values and one of hex-digit counts. Interleaving those back into per-number structs would cost most of what the bulk decode saves. So the NumberFinder signature and this sink both move to CFoundNumbers, which holds parallel arrays.

Here, the byte-unit-1 path truncates `numbers.values[i]` to a byte. The other path calls OnNumberCompleted with `numbers.At(i)`, which probably rebuilds a single number, though I still need to check that. The lambda now captures numbers by reference instead of copying a pointer. Every other sink and finder using the old pointer form also needs a look. The test should mix short decimals with odd pieces (overlong runs, letters, 0x prefixes, control bytes) at random chunk splits, and compare the result against the reference scan.